When the graphics engine refuses to create one of the shadow blur's render targets, for example because its name is already taken or the device cannot provide one, the exception escapes the blur's constructor. The whole level, and with it the start, goes down over what is only a visual effect. The wanted behaviour is that such a refusal costs only the shadows. The level should still come up with its shadows switched off, a single log line should say why, and no partly made targets should be left behind in the texture manager.

At present the CShadowBlur constructor loops over m_Targets. For each one it calls TextureManager::createManual with a unique "Blur" name, and then AddShadowViewport. Nothing guards either call. If createManual throws an Ogre::Exception, or the viewport setup throws after a texture exists, the exception leaves the constructor. Any targets already made stay registered with the texture manager. The destructor never runs for a half-built object, so nothing removes them. The level shadow that owns the blur probably does not expect the throw either, so the failure travels up to whoever builds the level.

I want to catch Ogre::Exception around the whole target loop, not around each createManual call alone. A failure inside AddShadowViewport should be treated the same way, since a target with no viewport is useless. In the handler I log one line through EngineLog, "Shadow blur: TextureManager::createManual FAILED, no shadows: " followed by the exception's description. Then I clean up every target and return before the rectangle is made. The destructor already has the remove logic: copy the name and group, reset the pointer, then remove by name and group. I move that into a small RemoveTarget helper in an anonymous namespace so the constructor's catch and the destructor share it. The helper skips null pointers, so targets that were never created, including the one whose creation threw, are passed over.

Returning early leaves m_pRectangle unset and the targets null. The caller has to be able to see that the blur is unusable and turn the level's shadows off. That check belongs in the level shadow code and still needs a look there. The test expects IsEnabled() to be false and Update() to run twice without throwing. The destructor then runs on an object with null targets and a null rectangle. That is fine, because the helper skips nulls and resetting an empty unique_ptr does nothing. The pond's underwater view has the same shape of problem and gets a matching treatment elsewhere.

A test should provoke the refusal for real. It can create a texture under the name the blur's first target will ask for next. Then it should check that building the level does not throw, that the level reports itself disabled, and that the log holds exactly the one failure line. Afterwards it should remove the blocker. A second case should cover the plain white texture failing to load for a level with no casters.